The library can only wrap controls it creates itself. Controls that already exist as child windows, such as those built from a dialog resource, cannot be taken over by labels, buttons, toggles, string editors or combo boxes. Their text, style, check state, items and key handling should be taken over, and tests need a way to see that this happened.

Other files gain constructors for labels, push buttons, toggle buttons, string editors and combo boxes that take an id and a native window and adopt it. Every path to subclassing goes through AfterCreate today, and that runs only for windows the library creates. So I am moving the subclassing into TakeKeys and PassKeys, which the adopting constructors call themselves. To test this, a test needs a foreign control made the way a dialog makes one. The probe header is the natural place for that. UI_ProbeCreateControl calls CreateWindowExW with the given class, text, style and id, adds WS_CHILD, and sets the parent, all without touching any library object. It returns null on failure.

A test then has to check that adoption really hooked the window. UI_ProbeProperty reads a property with GetProp, for example the saved old procedure. UI_ProbeWindowProc reads the current GWLP_WNDPROC, so the test can confirm it changed. I am also adding UI_ProbeCursorShape, which returns a cursor's hot spot and mask width through GetIconInfo. It frees both bitmaps and returns false for a null handle or an icon. Tests should check that adopted text, alignment, check state, combo items and editability match the native window. They should also check that the window procedure is replaced exactly once.